The transaction model still carries the service's terse field names: pid, odate, omerchant and mmerchant. They mean nothing to a reader who does not know the finance service's JSON. The method that turns a split child into a standalone transaction is named bastardize(), which is unclear and off-putting. I want descriptive names throughout the model and the test-history generator, so the code reads without a glossary. The JSON keys written and read must not change, because saved files and the service's format still use pid, odate, omerchant and mmerchant.

Today the Transaction struct has the members pid, odate, omerchant and mmerchant, and these mirror the keys of the service's JSON exactly. The struct does explain that identifiers keep their JSON type, but nothing says what an "o" or "m" prefix means. In this file, unsplit groups split children by pid->dump() into a map called group_of_pid. It builds a parent from the first child, sets its id to the group's pid, and calls bastardize() to clear is_child and pid. transaction_json writes the fields back under their short keys. Someone maintaining any of this has to know the service's abbreviations to follow it.

I plan to rename the members to parent_id, original_date, original_merchant and ledger_merchant. Each gets a short comment in the struct: the original date is the one the bank gave before the person changed it, the original merchant is the bank's or card's own text, and the ledger merchant is the ledger's cleaned-up payee. bastardize() becomes detach_from_parent(), and the existing comment "Turns a split child into a transaction of its own" still fits it. I am deliberately renaming only the C++ side. The strings "pid", "odate", "omerchant" and "mmerchant" stay in transaction_json and in read_transaction. Changing them would break files that are already written and would no longer match the service. I also considered adding accessor aliases so both names work, but that keeps the cryptic names alive for no gain. In unsplit, the Group member and the map take the new name, group_of_parent. I am moving the note that 5 and "5" differ onto a line of its own.

The renames have to follow into the generator's GeneratedTransaction, where pid is an optional long long. They also reach its transactions_json, whose output keys stay pid, odate, omerchant and mmerchant, and card_statement_csv, which groups split lines by parent and uses original_merchant. The reader sets the new members from the old keys. Anything else that touches these members, such as the compare tuple, Amazon matching and other ledgers' code, probably needs the same renames. Since this is a member rename, the compiler will point out every use I miss.

This is behaviour-neutral, so the tests should pin down the key names. A round trip through read_transaction and transaction_json must keep "pid", "odate", "omerchant" and "mmerchant" exactly. unsplit should still group children by the parent id's JSON text, so that 5 and "5" form separate parents. Each rebuilt parent should have is_child false and no parent id. Unsplit should also still raise TransactionReadError for a child that has no parent id.